When the job properties window hands settings back, a value the user never touched can come back changed. One case is a choice the PPD doesn't list, such as a print-server-only punch option. Another is a value the model would spell differently. Untouched settings should come back exactly as they were handed in. Only values the user actually edited should reflect the model.

Right now SettingsModel::Open applies each incoming setting through Set. JobPropertiesWindow::EditorValue then returns model_->Value(key) whenever the key names a control. Value reads CopyCurrentControlValueString, so what comes back is whatever the model holds. For a choice the PPD doesn't list, the model can't hold it, and the server's value is lost even though the user never opened that control. A value the model normalises or spells another way also looks edited when it isn't.

My plan is to snapshot each key's Value right after Open, after all the Sets, and store it in a map in the model. A new Result(key, given) returns `given` when the current value still equals the snapshot or when the key has no control. Otherwise it returns the model's value. Comparing against the incoming text instead wouldn't work, because the model's spelling may differ from it to the letter.

EditorValue should call Result only when ControlFor finds a control, and otherwise keep its existing fallthrough to the `others_` line edit. One edge case stays: if the user changes a control and then changes it back, it counts as untouched, which is fine. A key missing from the snapshot but present on a control counts as changed. The test should hand in VXPunch=ServerPunch and check that it comes back verbatim, while the edited keys still reflect the user's changes.